Several benchmark programs each carry their own small helper for reading CPU time: this process, the calling thread, or the Xvfb server behind $DISPLAY. The copies differ slightly in units and naming, and each repeats the same clock_gettime or getrusage code. These readings should be shared once by all the benchmarks, so the figures stay consistent and no tool drifts from the others.

This painter benchmark has a local ThreadMicroseconds that reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. InWindowMicroseconds uses it around each paint() and adds the difference to total. The audio bench and one window bench each define an almost identical ThreadCpuSeconds in seconds, and the window benches their own process-CPU readers built on getrusage. Some of them also repeat the getenv("DISPLAY") and XvfbServing lookup before asking for the server's CPU time. ProcessTimes already holds the /proc parsing in zavro::bench, so that is where the shared readers belong. I will add OwnCpuSeconds and ThreadCpuSeconds there, let ProcessCpuSeconds take an optional pid, and give XvfbServing a form that reads DISPLAY itself. Then every caller drops its local copy and its <time.h> or <sys/resource.h> include.

Here I will call zavro::bench::ThreadCpuSeconds and multiply the difference by 1e6, so total stays in microseconds and the report keeps its meaning. I won't add a microsecond variant to the shared header, because one unit (seconds) keeps the API small. Subtracting before scaling also keeps the precision the same. The window-floor bench also swaps clock_nanosleep for std::this_thread::sleep_until on the same deadlines. A check should confirm that the in-window figure stays in the same range as before, and that ProcessCpuSeconds(nullopt) and an unset DISPLAY both give nullopt.